When the device itself rejects a written parameter value as out of range, the online parameters page does not handle it the way it handles other refused writes. The rejected value must not be kept in the device. The edited field must be flagged as out of range, and every field must be marked with a communication error. No message box should appear. Operators need to see clearly that the write did not take effect.

Write rejections already have their own handling, for example the write-protected refusal that the neighbouring test covers and the lost-write case that follows it. A range rejection coming back from the device seems to need the same treatment. The flow is to open the page and read, edit SC128Tr3/Par1 to a value the page's own range check lets through, click Write, and let the loop go idle. After that, the device's float at index 20 should still hold 1.2. The edited field's flags, masked with 0xF00000, should equal 0x400000. Every path in kFieldPaths should carry kCommErrorField. Boxes() should be empty, and PrepareToRelease should still succeed. The page's reply handling probably has to map the device's out-of-range status to that flag value instead of treating it as a generic failure or popping a box. That still needs a look.

I'm covering both ends of the range, 20.0 as too large and -1.0 as too small. A fix that only handled one direction would then fail. Each case uses a fresh page and labels its failures so a broken direction is easy to spot. The simulated device probably needs to enforce the limits so it returns this reply.